In the tutorial, a garden click made while the gardener is still carrying out an order is kept silently, even when the step will never take it. That includes a seed out of the watering step's fixed order. The player hears nothing, and the click is refused only later. Refused clicks get no "Not yet!" while he works, and the hover mark does not show where the tutorial refuses. In the watering step, a click on the next seed's tile waters it even where another plant's balloon shows. Any later click on the same tile is dropped as a repeat. Every refused click should be answered when it is made. The mark should show refusals, and only a real double click should be ignored.

Today `GateNormalClick` keeps every click made while the gardener works on the step's accepted order, as long as `next > count`, and it does so whatever the cell. `KeepClick` drops a click whose tile matches the one before it, which is the last kept click or `run.lastClickTarget`. That comparison has no notion of time. `WarnRefusedClick` stays silent while the gardener is at work unless the click is a kept one given again. Because of this, `judgingKeptClick` has to be threaded through to `SettleDirectClick`. The button-only steps (UseDrag, UseDelete, BuySprout) follow the same rule. `OnNextWateringTile` makes a click on the tile of the seed to water next water that seed, whatever plant's head or balloon the hover mark names.

The root cause is that keeping is unconditional. A click on a seed the watering step takes only later, or never, sits in the queue without a word and is refused once the order ends. By then the player has moved on. The "no word while he works" rule made sense only because the kept click would be answered later. Once unkeepable clicks are answered at once, the rule has no purpose. So I let `WarnRefusedClick` and the button-step refusal always warn, and I drop `judgingKeptClick` along with the field on `CTutorialRun`.

To decide what to keep, I need a single predicate: may the step take this cell as the order of action `next`? If `next` is the current count, the answer comes from the current target, by the step's match rule (exact cell or same tile). That target must not be the one already ordered, `lastClickTarget`. Past `required`, the next step's first target is set only when the step changes, so such a click must stay keepable and is judged then. Otherwise I compare against `ActionTarget(next)`, and a missing target allows the click. I put the match-rule switch into its own helper so both paths use it.

The same predicate should drive the hover mark. `OnNextWateringTile` is the wrong idea, so I replace it with `RefusesClickOn`. This returns false outside the tutorial, true for the button steps, and otherwise the negation of the predicate. The caller of the old function, probably the water-aim and hover code, still needs a look and must switch. The effect is that a click only waters the plant its mark names.

Repeat detection becomes a true double click. I note every new click, but not kept ones given again, with its cell and the game clock. A second click on the same tile within 500 ms is the second half. I require `now >= lastClickAt` so that a clock reset does not count as a repeat. That needs `lastClickCell` and `lastClickAt` on the run, and `Reset` should clear them. A repeat is refused silently in the two places that keep clicks: behind already kept clicks, and while the gardener works. When he is idle the click is judged normally. A later click on an ordered seed is then answered rather than swallowed.

Tests should pin the watering sequence while he works. Out-of-order seeds get "NoActionYet" at once. The next seed and the one after are direct. A double click gets no word. A later click on an ordered seed is answered. The keep queue must stay empty throughout. The 16-click cap test has to move to the bed's last hole, where clicks are legitimately kept. I also want a table over steps for the mark's refusal, and a water-aim test where the front balloon over the back daisy's tile gets "Not yet!".